Preset names and other text in the editor are drawn in the embedded Inter faces. With JUCE 7, any character those faces lack, such as CJK, Cyrillic beyond Inter's range, or symbols, shows up as an empty box. JUCE does not fall back to another font. A user who types or loads a preset named in their own script sees boxes in the save dialog's name field, in labels and in the preset menu. Text in those places should show real glyphs from an installed face when the embedded one lacks them. Ordinary text should keep looking exactly as it does now.

Today `fillTextEditorBackground` moves an editor onto the Regular embedded face whenever its typeface is anything else. `getLabelFont` maps a label's font onto SemiBold, Medium or Regular and returns the restyled font. The preset popup's `drawPopupMenuItem` uses `getPopupMenuFont()` as it is. None of these look at the text, so a character Inter has no glyph for comes out as the typeface's empty box. JUCE 7 has no per-glyph fallback, so I need a small adapter that takes a font and a string and returns either the same font or a platform face that has the characters.

The first question is how to tell that a face lacks a character. JUCE gives no coverage query, but every face draws one shared glyph for what it does not map. I take the outline of a code point nothing maps, 0x10fffd in the last private-use area, as that face's empty box. Then I compare each character's outline against it. Some faces draw nothing at all for missing characters, so when the box outline is empty I count a character as covered only when its outline has ink. Characters below 0x80, whitespace and control characters always count as covered. That keeps ASCII cheap, and `fontForText` returns early for pure-ASCII text without touching any lock.

To choose a fallback, I try the platform's default sans-serif family first and then every installed family. For each one I pick an upright style of the wanted weight by name, bold taking the Bold/SemiBold/Medium options and regular taking Regular/Book/Normal/Roman/Medium. I keep the face that covers the most missing characters and stop as soon as one covers them all. I build these faces with `Font::getDefaultTypefaceForFont` rather than going through the font cache. The cache would ask the default look-and-feel, which may be ours and map every family back to Inter. If nothing covers any of the characters, the result is null, and the original font is kept so the boxes stay. The fallback font takes the original's height and horizontal scale. It is bold when the original is the SemiBold face or has a bold style.

Scanning every family is slow, so I cache everything for the process. Coverage is cached per (face, character), empty boxes per face, and choices per (bold, missing-characters string). The keys are raw `Typeface*`, so I hold every such face in a `ReferenceCountedArray`, which stops a pointer from being freed and reused while it sits in a key. Snapshot tools draw off the message thread, so one mutex guards all of it. The cache's constructor calls `faces()` first, which makes the embedded faces' setup outlive the cache at static destruction. I also expose `typefaceCovers` for callers and tests.

Three call sites change. The text editor compares its current typeface with the one `fontForText` picks for the Regular face and its current text. It reapplies the font only when they differ, so a name moves to a fallback face while it holds foreign characters and back once they are removed. `getLabelFont` collapses its branches into one weight choice and passes the label text through the adapter. The popup menu item wraps its font the same way. The alert look-and-feel and overlay work elsewhere probably needs a look for the same problem.

Tests should pin down the following. `typefaceCovers` is true for ASCII, whitespace and the Inter faces' own glyphs, and false for a CJK character against Inter. `fontForText` returns the identical font for ASCII and for text the face covers. For text with missing characters it returns a face that covers them, at the same height and horizontal scale, and it returns the original when no installed face helps. A second call should hit the cache and return the same typeface.